When the plot command is given an output path it cannot write to, it reports the problem with the same generic "output unwritable" message that the other commands use. That message tells the user nothing about the chart they asked for. Plot should have its own wording for this case, one that still names the file and the reason. Plot also keeps a private pair of exit codes, for failure and for bad input, while there are now shared CLI exit codes. Those local values should go, so that scripts see the same codes from plot as from every other command.

Today Plot first calls ctx.CheckOutputPath(o.output). On an unwritable path that prints "cli.output_unwritable" filled with the file and the text of a reason key, such as "cli.no_write_permission". Plot then sets ctx.exitCode to its local kPlotBadInput, which is 2. The other failure paths use kPlotFailed, which is 1: the build without charts and a RenderTrendPng that returns false. The cannot-open, not-a-log and empty-model cases use kPlotBadInput. These two constants sit in the anonymous namespace, so plot's exit codes are defined apart from the rest of the CLI.

To give plot its own wording I'll give CheckOutputPath an optional message key, defaulting to "cli.output_unwritable". The existing callers keep their exact behaviour, and plot passes "cli.plot_output_unwritable". This is simpler than copying the permission and existence logic into plot, or checking the result and printing a second message. The check stays in one place, and only the key changes. The new key takes the same placeholders, file and reason. It has to be registered in the Placeholders table, and it probably needs entries in the catalogue for each language. I still need to check where those translations live.

For the exit codes I'll include cli/exit_codes.h and map kPlotFailed to kExitFailed and kPlotBadInput to kExitBadInput. I need to confirm those shared constants are 1 and 2 respectively, or scripted callers will see a change. The mapping itself stays the same: input problems are bad input, and a rendering or charts-unavailable failure is a failure. The no-charts branch still only prints "cli.plot.no_charts", so it doesn't touch CheckOutputPath.

A test should point plot at an output in a directory that cannot be written. It should expect the plot-specific message with the file name and the reason text, and the bad-input exit code. A second case should confirm that another command using CheckOutputPath still prints the generic message. The catalogue check should also accept the new key's placeholders.